When the next image is already decoding ahead on another thread, its outline list still can't be read until the image exists, because the list needs its image to draw into. Reading the outline file should overlap with the decode so loading the next image is faster.

Today every Objektliste constructor takes the PointPlotter it draws into and stores it in owner_, so the window can only read the outline file after the JpgBild is built. I want a constructor that takes just the image path, messages and memory resource and leaves owner_ null. Attach later sets the plotter and the message service. The existing constructor that takes an owner can delegate to the new one and then set owner_, so the file reading lives in one place.

With owner_ possibly null, every path that dereferences it needs a guard. Draw is the obvious one: it now returns early when there is no owner. Other members that use owner_ still need a look. A test should check that drawing a list that is not attached does nothing and does not crash. It should also check that after Attach, drawing goes to the attached plotter and messages go through the attached service.